The table listing reads the Sefaz code and message straight from the raw "valoresRetornados" text by fixed pipe positions 3 and 4. The rest of the views now read responses through one shared reader. The Sefaz notice before a table should follow the same reading, so every view agrees on which field is which.

Right now ViewFuncoes::listaTabela splits the "valoresRetornados" string on '|'. If there are at least five parts and the fourth and fifth are non-empty, it shows a "Mensagem Sefaz" information box with parts 3 and 4 joined by " - ". IView has moved to a LeitorDaResposta obtained through resposta(resultados), and it no longer keeps ehSucesso or the positional textoDoResultado. This spot still counts positions itself, so it can drift from the reader's idea of the Sefaz code and message. The obvious choice is to build the reader with resposta(resultados) and ask it for codigoDaSefaz() and mensagemDaSefaz(). I keep the same guard: show the box only when both are non-empty. I don't re-split the text locally.

I need to confirm that the reader returns empty values for short responses. The old size check kept us from showing anything when there were fewer than five fields. I also want to see how it treats driver-only text. Tests should check three things. A five-field response with a non-empty code and message shows the box with "code - message". Fewer fields, or an empty code or message, shows nothing. The table itself is still listed afterwards either way.